The trigger hears its signal full-band today, the mono input or the key's mix. A kick or a bass line can open the echo when only a snare or a hi-hat should. Users want an optional filter on what the trigger hears, never on the sound itself. It should offer high-pass, low-pass or band-pass at a chosen frequency, so the trigger can be made to respond to one part of the spectrum. With the filter off, the behaviour must stay exactly as it is now, classic path included. A filter fed a non-finite sample must not get stuck.

Right now each sample's level is taken straight from x, either (L + R) × 0.5 or the key's mono mix, and compared with the threshold. A qualifying sample adds one to the hold count and any other resets it to zero. Nothing shapes the spectrum before that comparison, so whatever carries the most energy decides, usually the low end. The header is header-only and free of the effect's base classes. I want the new filter to live here too, beside TriggerRule, so the loop and the listing command can both use it.

I'll use a second-order section from the Audio EQ Cookbook, because it gives high-pass, low-pass and band-pass from one set of formulas. For high- and low-pass I'll use Q = M_SQRT1_2 (Butterworth). A peaked corner would raise the level near the cutoff, and the user would then have to adjust the threshold for it. Band-pass gets Q 1 with 0 dB at the centre, roughly 1.4 octaves wide. That is narrow enough to separate a snare from a kick two octaves below, and loose enough that a centre a third off costs under a dB.

The state lives apart from the coefficients. The coefficients are computed per block as a value type, a ListeningFilter made by a static of(kind, hz, rate). ListeningState holds z1 and z2 and goes into LoopState. The stepping uses transposed direct form II in float, which needs only two state variables.

Edge cases in building the filter. The frequency is clamped to between 1 Hz and 0.45 × rate, which keeps w below π and avoids a degenerate section at Nyquist. A rate that is not positive returns the identity coefficients. Kind kOff returns early with b0 = 1, and active() is false. The coefficients are computed in double and stored as float. std::clamp needs <algorithm>.

Non-finite values are the real hazard. One NaN entering z1 or z2 would poison every later sample, because the recurrence feeds itself. So step() takes a kGuarded template flag. When guarded, it resets both state values to zero whenever either becomes non-finite, with the test marked unlikely. When unguarded, it lets the state stay non-finite, and the caller checks once after a run. That matches the loop's existing pattern of a fast pass and a guarded second pass. I'll also add ringFrames(), the number of frames for a step to decay by 60 dB. It comes from the pole radius √a2 and is zero when the filter is inactive or a2 is outside (0, 1). It is probably useful for the listing command or for tests to know how long the filter takes to settle.

Elsewhere the following has to change:
- kListenFilter and kListenFreq parameters, with a kFrequency unit.
- blockValues building the filter from those two parameters.
- classic() returning false whenever the listening filter is active, so the classic loop keeps its exact behaviour.
- runFrames carrying z1 and z2 and saving them into `before`.
- The header comment mentioning the filter.

Tests should pin down several things:
- An off filter passes samples unchanged.
- The gain is 0 dB at DC for low-pass, at Nyquist for high-pass and at the centre for band-pass, and about -3 dB at the corners.
- A NaN input leaves a guarded state at zero.
- The clamp keeps a frequency above 0.45 × rate stable.
- The trigger's hold sequence with the filter off matches the classic path sample for sample.